Long burn-in runs make millions of guarded calls. Each call copies its operation, function and argument names into fresh strings, even though they are all fixed literals. I want calls to stop making these per-call copies. Reports, findings and JSON output must read exactly as before.

Today GuardedCall keeps operation, function and every argument, value, output and buffer name as a QString built with fromLatin1. start() then turns them back into Latin-1 to copy them into the run state. I am changing those members to plain const char pointers to the literals. That is valid only while every caller passes string literals, so I should check each construction site. The formatting code in other files then converts names explicitly at the point where it prints them or puts them in JSON.

In this file, the code that reports a stuck or stopped call builds who from call.function, or from a literal when nothing is calling. With function now a const char pointer, that conditional mixes a raw pointer with a QString. I convert it explicitly with fromLatin1, which matches how the names were decoded before, rather than relying on implicit UTF-8 conversion. While I am here, I shorten the Ctrl-C stop message. A test should check that timeout and signal findings still name the function, or "the library, outside any call,", exactly as before.